The `report` command reads each input file twice: once to hash it and again to write the report. That fails for input that can only be read once, such as a pipe, a FIFO or process substitution. Output is also a problem. If the report path is a FIFO or a device, it gets replaced by an ordinary file. If it is a symbolic link, the link is replaced instead of the file it names. The command-line report should also pair similar changed lines the same way the window does, so both show the same rows.

Today `TReportCommand::run` hashes each file with `TFileHashes::compute`, runs `TDiff::Compare` on the hashes and builds `TDiffRows` straight from `diff.Changes()`. It then reopens both paths with `TSequentialLines`, using the encoding the hash pass detected, and the row-text callback pulls each line from disk. Because the files are read twice, an `unchanged` check runs at the end. It fails the run if either sequential reader failed or if either file's modification time differs from the one recorded during hashing. The report is written through `QSaveFile`, and that check runs before `commit`. For standard output, it runs after the write.

The root cause is the second read. A pipe or FIFO is empty by the time `TSequentialLines` opens it again, so reading from a stream cannot work under this design. I want one pass per file: `TTextFile::load` with hashing, case folding and blank handling passed in as load options. The diff takes the hashes from the loaded file, and `dropHashes` frees them once the comparison is done. The report text comes from what was loaded, through `TDiffReport::fileText`. I considered keeping the two-pass reader and spooling non-seekable input into a temporary file first. That would keep two code paths alive just to avoid holding the text in memory, and the window already holds it anyway. With a single read, the "file changed meanwhile" check has nothing left to guard, so it goes.

Since the changes list is now a local vector, I can run `PairSimilarLines` on it before `rows.build`. That makes the command's rows match what the panes show. The in-process reference render that the command-line tests compare against has to call the same pairing, or the report bodies will disagree. Hashing also no longer checks the line count for me, as far as I can tell. So I check `lineCount()` against `TDiff::MaxDLimit` for both files. When one is too large, I name that file in the error and return `Trouble` before narrowing to `qint32`.

The output side needs its own handling. `QSaveFile` writes a temporary file and renames it over the target. For a FIFO or a character device, that either destroys the special file or fails outright. For a symbolic link, it swaps the link for a regular file. So I resolve the target first. If the path is a link, I use `canonicalFilePath()` when the target exists and `symLinkTarget()` when it is dangling, so a new file gets created where the link points. A directory is refused with "it is a folder". Anything that exists but is not a regular file is opened directly with `QFile`, write-only and unbuffered, and written in place. Regular or new files still go through `QSaveFile`, whose atomic replace is worth keeping. `open`, `write` and `commit` are chained so any failure produces the same message. The "-" branch now returns its exit code right after writing.

Edge cases I need to think through: a FIFO nobody reads blocks on open, which is expected behaviour, but a test must be able to unblock it. A dangling link with a relative target resolves relative to the link's own directory through `QFileInfo`. Also, since pairing changes which rows count as changes, the `Equal`/`Different` result still comes only from `ChangeCount()` and is unaffected.

Tests should pin down several things. Input from a FIFO produces the same report body as input from the equivalent regular file. Output to a FIFO leaves a FIFO behind and delivers the report to its reader. A symbolic link still exists afterwards and its target holds the report. A directory target returns `Trouble` without writing. And the report body matches the in-process render with pairing applied.